Reading an array back from an object stream trusts the slot count stored in the input. A damaged or hostile stream that claims an enormous count makes the reader try to reserve all of that storage before a single element arrives. If an element read is then cut short by a raised error, the half-built array's slots are left behind. Arrays should read the way the other collections now do: storage grows only as elements actually arrive, an impossible count is reported as bad input, and nothing leaks on the way out.

Today `ArrayOb(OIOin&)` reads `n` and rejects only `n < 1`. In that case it reports a syntax failure and sets `n = 1`. It then calls `allocateSlots(n)` with the stored count as given. If that fails, it reports out of memory, falls back to one slot, and goes on reading the stored objects only to drop them. So a bogus count is believed up front. A count near `INT32_MAX` would also overflow the byte size of the slot array. And if `readObject` unwinds partway through, the slots are never released. The same problem is being fixed in the ordered collection, the set reader and text, so I want arrays to follow that shape. I validate the count with `stream.checkCount`, capped at `INT32_MAX / sizeof(Object*)` so the slot bytes stay in range. I allocate only `stream.roomFor(n)` at first, which is probably a bounded first allocation. Then I grow by doubling, via `reSize`, up to `n` as elements arrive. An `OnUnwind` guard calls `releaseSlots()` if a read raises.

For an invalid count I set `n = 0` and allocate a single slot, so the object stays well-formed and reads nothing. That slot is filled with nil. If `checkCount` has already reported the problem, I must not report it again. A failed grow reports out of memory and returns, with no reading on and no dropping of objects. Tests should cover three cases. A huge claimed count followed by a short input should end in an end-of-input failure, not a giant allocation. A count of zero or below should give a syntax failure. An element read that raises should leave no slots behind.